Running `morvane-md5sum -r . > MD5SUMS` leaves a checksum list with a line for MD5SUMS itself. The shell empties the file before the tool reads the folder, so that line holds the digest of an empty file. No digest written into a list can ever be the list's own. An audit should not check that line or report it as a result, and an update should drop it rather than write a new digest that is wrong the moment it is saved.

Today a line naming the list is indexed like any other listed file. When the walk meets the list, `Found` matches it through `AllNamed` and marks it walked, so it gets digested and compared. The walk already keeps the list away from the new-file side through `IsListFile`, which compares one `list_relative_` and its "~" backup. That guard does not cover a line that names the list. I will give `Listed` a new state for a line that names the list. `Index` sets it when a line's key equals `BaseName(setup_.list)`, and a new `itself` count in `AuditCounts` tracks how many there are. `Found` returns early when the walked key is the list's base name, so that line is never digested and no result is reported for it. `PlanLine` treats this state like `kMissing` and counts it under `removed`. I prefer a separate state to simply marking the line missing, because the counts and the report should say why the line went.

While I am here, I will widen the list guard into `IsOwnFile`. It checks a vector `own_relative_` that holds the list plus any `own_files` the run writes while it walks, such as a report, so none of them show up as new. I will also tidy `IsChecksumListName` and `Exclusions::Excludes` with ranges algorithms.

The test builds a list whose first line is the empty-file digest for MD5SUMS, followed by a line for d.jpg, and audits it. It should pin down that `counts.itself` is 1 and that no result is named MD5SUMS. It should also check that the planned update text never mentions MD5SUMS and that `plan.removed` is 1.